The draw generator test compares DrawRandom against std::rand() for each seed. It only means something where the C library is glibc. On Windows, or on any other C library, rand() is a different generator, so the test fails there even though DrawRandom behaves correctly. The test suite is being made to run on Windows as well as Linux. On those platforms this test should still confirm that DrawRandom yields glibc's sequence for the first million values of each seed, without needing glibc to be present.

Right now generatorIsGlibcRand seeds std::srand with the same seed it gives DrawRandom. It then checks a million next() values one by one against std::rand() and stops with QFAIL at the first index that differs. That holds only because glibc's rand() is the reference. Elsewhere rand() has another algorithm and a smaller range, so the comparison proves nothing and fails. The other test files are already dropping POSIX-only calls for portable helpers, and this test needs the same treatment.

I want to keep the direct comparison where it is meaningful, so I guard the srand and rand calls with __GLIBC__. Next to it I fold every value into a 64-bit FNV-1a digest and compare that with a constant recorded per seed on Linux. The constants then go into the data table as a second column. A digest takes one line per row, where storing a million values would not, and a single wrong value anywhere changes the digest. On glibc both checks run, so a wrong constant would show up there at once. Seeds 0 and 1 share a digest, because glibc treats seed 0 as 1. That matches, and it is worth a comment.

Switching from addRow with a format string to newRow with fixed names keeps the row names as they were, since "seed %u" already gave the decimal numbers. I fold each value in as quint32 so the digest does not depend on the width of int. The final QCOMPARE pins down the whole sequence on every platform.